The screenshot gallery run spends much of its time sleeping on fixed delays. It waits after each submenu it opens and after each device reload, even when the UI is already ready. Shots should be taken as soon as the state they need is reached, so the whole run finishes faster without becoming flaky.

In this runner file, a local WaitFor helper polls a condition with processEvents until it holds or the time runs out. Gallery::Settle does the same loop with no condition, so it always burns the full time, 60 ms by default. The reload path already waits on a condition with a 20000 ms cap, then adds Settle(200) on top. The speaker-type shot sleeps 400 ms for every submenu level instead of checking that the submenu is visible. I want one WaitFor on Gallery, a static method, that callers use to poll for a real condition. Settle becomes WaitFor with a condition that is never true, and its default drops to 20 ms. The copy in this file goes away.

With that, the post-reload settle here can shrink to 50 ms. It still gives repaints a moment, but the loaded state itself comes from the condition wait. The speaker menu waits up to 2000 ms for next->isVisible() and then does a short Settle. One edge: if the submenu never appears, WaitFor returns false and the shot still goes on. A test run should check that the nested menu shots and the post-reload shots come out the same as before, and that the total run time drops.